The generator's offspring lists have their own private program-drag helper, separate from the one the banks UI uses. So a program dragged from one place may not be recognised in another, and the lists accept any text drop. The lists should use the shared program-drag format, and tests should still be able to record drags.

Today the offspring list starts drags through the generator-local ProgramDrag::start. It decides whether to accept a drop by checking that ProgramDrag::textOf returns non-empty text, which lets a plain text drop such as "Bank Preset" through. Tests hook the drag by calling ProgramDrag::setRunner, which replaces how the QDrag runs and reads the text back out of the mime data. I am switching OffspringList to the banks ProgramDrag, using Start, Accepts and DragText. DragText returns an optional, so a missing payload is told apart from an empty one.

That shared helper probably has no runner hook, so I am putting the test seam on OffspringList itself as a static DragStarter. When it is set, it receives the source widget and the row text; when it is nullptr, the real drag runs. The test fixture's SetUp and TearDown then reset OffspringList::setDragStarter rather than ProgramDrag::setRunner, and the include changes to OffspringList.h. The tests should confirm that the row pressed is the one dragged out, that real program mime drops are accepted, and that a plain-text drop is refused on enter.